Painting lit bulbs at zoom is slow: diagonal lines and ellipses go through antialiased drawing. The performance targets list has no entry for this, so a slowdown would go unnoticed. Add budgets for painting the fullest circuit's lit bulbs at 100 % and 200 %.

The kTargets table pairs each benchmark name with a label, a budget and a unit. The paint entry covers the fullest circuit, but nothing isolates lit bulbs. Their cost comes from ScaledCanvas drawing diagonal lines through QPainter with Antialiasing on, and probably ellipses likewise. I am switching those to setting device pixels directly through the image's bits, so I want targets that hold that path to a number at the zoom levels where it matters. At 200 % there are about four times as many device pixels, so a 4.0 ms budget next to 1.0 ms at 100 % follows that scaling.

The names must match the benchmark exactly, including the "/100" and "/200" argument suffix. So the benchmark needs registering with those arguments, and that still needs checking. Both entries use "ms" with the 1e3 factor, like the other paint target. The benchmark should paint the fullest circuit with its bulbs lit, at each zoom factor, through the scaled canvas.